Password prompts that guard individual commands leave the connection state wrong. With no folder open, logging in just to run a command such as deleting or reindexing a folder leaves that user marked as connected. Their next login is then refused, and deletion and reindexing treat someone as still working. When a different user logs in at such a prompt while a folder is open, the old user stays flagged and the menus and settings still belong to the old user. Separately, a user without the folder right sees only "open" in the folder menu. They cannot close or leave a folder, or quit, from it.

Today TMainForm::AskPassword only forwards to the global ::AskPassword. Whatever connection flag that login sets on the user's row stays set. Whoever was logged in before also stays as they were. In ApplyMenuRights, the folder menu hides every non-separator action except mnOpenDossier when the user lacks the dossier right. So such a user can open a folder but cannot close it or quit through the menu. I extend that exception to mnCloseDossier and mnQuit with a small static list, and I update the comment to match.

For the login, I remember UserName before the dialog. If the dialog succeeds and DossierOpen is false, nobody is really working in a folder. In that case I clear the row again through disconnectUserRow, and I log any EngineError instead of letting it abort the command. If the name changed, I hand off to a separate step that disconnects the previous user's row and logs failures the same way. When a folder is open and DataModule1 exists, that step also reapplies menu rights, reloads the new user's settings, and records the change of user in the transaction log. With no folder open the closed-window menus stay as they are, because opening a folder applies the rights anyway. I keep this as a separate method so that other login paths can probably reuse it.

One caller must not go through the wrapper. mnOpenDossierClick's login is exactly the one that should connect the user to the folder being opened. At that moment DossierOpen is still false, so the wrapper would immediately clear the flag. That call has to use ::AskPassword directly. Tests should pin down three things. After a password-guarded command runs with no folder open, the user is no longer connected. Changing user while a folder is open disconnects the previous user. A user without the folder right still sees close and quit in the folder menu.